A few source lines in the test suite and in the record-reading code run well past the project's line-length limit. They are hard to read in side-by-side review and they make diffs noisy. I want them reformatted to fit within the limit, with no change in behaviour. Every expected string, byte sequence and comparison in the tests must stay exactly the same, so the tests still check the same things and still pass.

In this test file, three lines are too long. The first is the `named` row for "accent, emoji, right to left", which puts the Unicode input and the expected bytes "Niccol\xF2? ?????\r\n" on one line. The second is the `boxes` QStringList, which holds both Italian messages. The third is the `QCOMPARE(shown(game, 2), ...)` that builds the "Questa volta non sono riuscito a registrare il tuo record: " message around `reason`. The plan is to break each one at an argument or element boundary and line the continuation up under the opening parenthesis or brace. That matches how the neighbouring `named("tab kept; ...")` row already wraps.

I do not want to split the string literals themselves. They are the exact text the game shows, and keeping each one whole means it can still be searched for and compared against the program. There is also a trap with "Niccol\xF2?": a hex escape followed directly by an adjacent literal is easy to get wrong, so that literal stays in one piece. Turning the formatter off for these lines would also work, but it only hides the problem.

The same limit is broken in other places. The `copy_if` call in `recordValue` gets its lambda on a new line. The exponent-sign expression is easier to wrap if I first name a boolean `signed_` for the sign check. Testing `(s[mantissa] | 0x20) == 'e'` accepts exactly 'e' and 'E', so nothing changes there. In the fifo setup of another test, naming the encoded score path once makes the check short enough to fit. No new test is needed. The existing tests, with their literals untouched, must keep passing to show that nothing changed.